Answers a user gave to a site's permission questions are remembered, but after the app restarts the page's engine doesn't know them. A site then reads notification permission as "default", and its notifications are silently dropped unless it asks again. Many sites check first and never ask. Remembered answers should be in effect from the start of each run.

Today Watch only connects featurePermissionRequested, and the answer comes from the store when the engine asks. The engine keeps granted permissions only for the life of its profile. So in a new run, Notification.permission reads "default" until a request comes in, and a site that checks before asking never sends one. The fix is to push stored answers into the page up front, in a new private TellRememberedAnswers that Watch calls before connecting. I also have to update the header comment, because Watch must now be called before the page loads, or the page reads the old state.

I only tell the engine ahead for Notifications and Geolocation. The comment says those are the features the engine asks about once per site. It asks for the others on every use, and the existing request path already answers those from the store without a question. I skip any entry whose feature name is unknown, whose origin doesn't parse, or whose value is neither AllowValue nor DenyValue. If the settings group is empty, I do nothing. A test should check that a stored Allow for Notifications on a new page yields granted without a request, and that entries for other features or with bad values are ignored.